The file-scope atomic that records the first failed write to standard output is named like a local variable. Other file-scope mutable state in the project probably uses a distinguishing prefix. The name should make its global, shared lifetime obvious to readers, with no change in behaviour.

In an anonymous namespace, lostOutput holds the errno of the first failed write to standard output. noteOutputFailure ignores EPIPE and stores the first other error with compare_exchange_strong, falling back to EIO when errno is zero. outputError flushes stdout and reads the value back. Nothing about this logic is wrong. The trouble is that the plain name reads like a local, and in outputError it sits right beside a real local, err. A reader can easily miss that this is process-wide atomic state. The project's naming rules probably expect a g_ prefix for mutable globals.

I'm renaming it to g_lostOutput and touching only the declaration and its two uses, the store in noteOutputFailure and the load in outputError. The anonymous namespace, the EPIPE early return and the compare-exchange all stay exactly as they are. A quick search should confirm nothing else refers to the old name. Since behaviour doesn't change, the existing tests of output failure reporting are enough, and no new test is needed.